When a workbook has many formulas that refer to the same range, as with a column of shared or array formulas all summing one block, the area index stores a separate copy of that range for each formula, repeated in every row block the range covers. Memory grows with formulas times blocks, a lookup for one cell reports the same range again for every formula, and removing a formula scans every block the range touches. Large imported sheets should load and recalculate without this blow-up, while every formula that depends on a cell is still found.

Today `AreaIndex::add` builds an `Entry` of sheet, rectangle and formula id. If `isLarge` holds it goes into `m_large`. Otherwise it is pushed into `m_buckets` for every block from `blockOf(area.top())` to `blockOf(area.bottom())`. `remove` runs `std::erase_if` over `m_large`, or over each of those buckets, matching all three fields. `forEachContaining` walks the cell's bucket and `m_large` and calls `fn` with a formula id for every entry whose rectangle holds the cell, also checking the sheet for entries in `m_large`. The cost therefore scales with how many formulas share a rectangle, even though the geometry is the same for all of them.

I want to store each distinct (sheet, rectangle) once. A hash from that key to an integer id, and a vector of areas each holding its sheet, rect and list of formulas, let buckets and the large list keep only ids. The bucket placement, the `isLarge` split and the sheet check on large areas stay as they are, just keyed by id. I considered leaving entries per formula and only deduplicating inside each bucket, but that still does a per-formula scan on removal. Interning the area makes `remove` a hash lookup plus an erase from one short vector. `forEachContaining` then reports area ids rather than formula ids, so each area containing the cell is reported once. Callers expand an id to its formulas themselves, which is probably where they want to dedupe work anyway.

That changes the callback's meaning, so every caller of `forEachContaining` needs updating. The header also needs the key type with hashing and equality, and a way to read an area's formulas. `remove` never drops an area from the buckets, so an area can linger with an empty formula list until `clear`. Callers must tolerate that, and re-adding the same rectangle reuses the old id. `clear` must reset the id map and area vector along with the buckets, or stale ids would point past the vector. `std::erase` removes every copy of a formula, which matches the old `erase_if`.

Tests should check that many formulas over one rectangle give a single callback per containing cell, listing all of them. They should also cover large areas on another sheet being skipped, removal leaving other formulas intact, and a clean reuse after `clear`.